When the benchmark runs at a fixed rate, a delivery that opens a sender's window still puts that sender straight back on the ready queue. That lets a fast relay push the offered load above the configured rate. At a rate, only the clock should decide when clients send.

In `Bench::messageEnd`, when `ledger_.receiveMessage` returns `Receipt::windowOpened` while `sending_` is true and the sender is not already `queued`, the sender from the payload head is marked `queued` and pushed onto `ready_`, whatever mode is set. That is correct for a windowed load, where each delivery is what lets the sender go again. Under a rate mode, though, the rate clock should be the only pacer. Re-queuing on delivery adds extra sends, and the number of extras grows with how quickly the relay answers. The measured load then depends on the thing being measured.

The smallest fix is to add `o_.mode == Mode::windowed` to that condition, so other modes ignore window openings here. I am leaving the ledger's receipt logic unchanged, because it still reports windowOpened correctly. I should probably check that the rate-driven path does its own queuing and respects `queued`. A test should run rate mode against an instant relay and confirm that sends match the clock. It should also confirm that windowed mode still refills on each delivery.